The results export names each well's workbook after the summary plus a label taken from the settings document. A label holding characters such as "/" or ".." can put the workbook outside the summary's folder. Also, when the summary itself cannot be saved (a device, a folder or a full disk in its place), the export still goes on writing the well workbooks beside it. Both should stop.

Today WellWorkbookPath joins the summary's drive and directory, its file title, "-", the raw label and the extension. The label comes straight from the settings document, so a separator or dot in it changes where the file lands. I want a simple rule that keeps the name inside the summary's folder whatever the label holds. Keeping only ASCII letters, digits, "-" and "_" and turning every other character into "_" does that. Characters are replaced rather than dropped, so the length stays the same and labels stay distinct in most cases. I check ranges explicitly rather than using isalnum, because isalnum depends on locale and can accept non-ASCII bytes. The comment records the example: "/../x" gives "Summary-____x.xls". Labels that are already plain, like "B3", give the same names as now.

In Export, a failed summary.Save currently pushes the error and carries on, as the old comment says. If the summary path is a folder, a device or on a full disk, writing well workbooks next to it makes no sense and would probably only pile up more failures. So I record the error and return. Tests should check that a label with "/" and ".." maps to underscores within the folder, that plain labels are unchanged, and that a summary save failure leaves exactly one failure and no well workbooks behind.